Drawing a circle with a very large radius misbehaves. The radius of an "unlimited" area is far beyond what survives being doubled in int, so the circle routine's arithmetic overflows. It also walks every point of a huge circle, almost all of them off the surface, which can take a very long time. Circles of any radius should draw correctly and quickly, plotting only the pixels that land on the surface. When the circle misses the surface or wholly encloses it, nothing should be drawn. Small circles should draw exactly as they do today.

DDCircle runs the midpoint algorithm in int. It starts d at 3 - 2*r and grows it by terms like 4*x + 6, so any radius large enough to overflow when doubled breaks the decision variable. The loop also runs until x passes y, which is about r/√2 steps. For an "unlimited" area that is an enormous number of plots, nearly all outside the surface. Each point goes either to DDFillRect (when lpDTCon is set) or to DDSetPixel. Neither is guarded here for coordinates that fall off the surface.

I keep the algorithm but move it to 64 bits. The centre, radius, width and height all become long long, so no step can overflow. Three pieces of work are then skipped. First, the circle's bounding box may miss the surface; that is checked against nWidth and nHeight. Second, all four corners of the surface may lie strictly inside (R-1)², in which case the ring cannot touch it. Third, the loop can stop once it can no longer reach the surface. Because x only grows, once x reaches max(X+1, W-X, Y+1, H-Y), both X±x are off the columns and both Y±x are off the rows. Every one of the eight octant points then has at least one coordinate off the surface, so the loop can break. I prefer this bound to clipping the start angle, because it keeps the loop simple and the plotted pixels identical.

Each plot is bounds-checked before its narrowing cast to int, and it always goes through DDFillRect as a 1×1 rect. That drops the DDSetPixel path taken when lpDTCon is null, so I still need to confirm DDFillRect behaves correctly in that case. Tests should pin down a few things: a small circle's pixels are unchanged, an INT_MAX-scale radius returns promptly without drawing anything off-surface, an enclosing circle draws nothing, and a circle partly off an edge draws only its in-bounds pixels.